A playlist's PlayItem names its clip with five bytes that the parser currently takes as-is. That name later goes into the clip's path, so a malformed or crafted playlist can make the reader look outside the disc's clip directory, for instance with a separator or "..". A clip name should be accepted only if it is five decimal digits. Anything else should be rejected with an error that shows the offending bytes readably.

Right now parse_item takes the first five bytes of the fixed PlayItem block and passes them straight to text_of as item.clip. Whatever bytes are there become the clip name, and that name is probably joined into a path when the clip is opened. Clips on the disc are numbered, so five ASCII digits is the only legitimate form. I'll check every byte of that view lies in '0' to '9' and otherwise return bad with "PlayItem N: clip name … is not five digits". This is stricter than filtering out just '/' or "..": a digits-only rule is simple and shuts out every other separator or control byte at once. Checking here in the parser means every caller gets it.

Because the name may contain any byte, the error has to render it safely. I'll write a small helper, shown, that wraps the bytes in double quotes. It keeps printable ASCII and writes anything else, plus the quote and backslash, as \xNN via snprintf. It needs <cstdio> and <string>, and the digit check needs <algorithm>. Tests should cover three things. A name like "00001" must still parse. A name containing "../", a slash, a letter or a NUL must fail with the expected message, with the non-printables escaped. The reported index must match the item.